Reading an int or a 64-bit whole number from a JSON settings file casts the parsed value directly. A number too large for the type, or the most negative number written as text, has undefined results. Out-of-range numbers should read as the caller's default instead.

Today the JsonFile get template treats bool, int, juce::int64 and double alike: it fetches the var at the pointer and does static_cast<T>. For a double too large for int, that cast is undefined, and an int64 value outside int's range does not keep its value. For text, the framework's own conversion overflows on the most negative number. A user-edited file can hold any of these. So I want int and int64 to go through the shared Platform::intFromJson and int64FromJson helpers that other callers now use, passing defaultValue as the fallback. The range check and the text parsing then live in one place, not in a per-type branch here. That means including the platform TextInput header.

bool and double keep the plain cast, since converting a number to double or bool has no such overflow. A test should pin that 1e20 and 2^31 read as the default for int. It should also check that -2^31 and -2^63 given as text parse exactly, that 3.9 cuts to 3, and that in-range numbers and a missing key behave as before.